When two file names given to the reference host's options are checked to see whether they name the same file, a name that is not valid UTF-8 makes the check throw instead of answering. The check should still give an answer, so option handling goes on and the program refuses the bad name later, when it actually opens the file.

Today `same_file` builds both paths straight away with `fs::u8path(a)` and `fs::u8path(b)`. Then, if either one exists, it asks `fs::equivalent` through an error_code overload. The error_code guards only the filesystem queries. On Windows, where paths are wide, `u8path` has to convert the text and can throw when the bytes are not valid UTF-8. That exception escapes `same_file` and breaks option parsing over a name that would be rejected later in any case. Routing it through an error_code would not help, because the conversion has no such overload.

So I declare the two paths first and build them inside a try that catches `std::exception`. If conversion fails, I compare the raw strings with `a == b`. A name that cannot be converted names no file on Windows, so only identical spellings can count as "the same". Opening the file still refuses the name. The rest of the function is unchanged, and I add the `<exception>` include. A test should pass an invalid UTF-8 name and check that it returns false against a different name and true against itself, without throwing.